The expression evaluator reports some plainly wrong values as successful results. Today fact of a negative number quietly returns 0. Fractional powers of negative bases, such as (0-8)^(1/3), are also affected. So are integrals where no quadrature order converges, or where the value is not finite. In each case callers get a number that looks valid. These cases should come back as error statuses instead, and the legitimate values nearby should stay exact.

Right now the scalar-function test in ExpressionFunctionsTest pins fact(0-1) to 0, with a comment saying that fact below 0 is 0. That encodes the dishonest behaviour as a contract. I am making a negative argument to fact a domain error, so that expectation has to leave this table. It will be checked as a status in the new HonestNumbersTest, where fact(0-1) and fact(0-0.5) are expected to give status 7. The comment here should point readers there. The rest of the table is untouched, including fact(0), fact(5.9), fact(171) and fact(1e300) overflowing to INFINITY.

Other parts of the same effort follow the same principle. IntegrateGaussLegendre should return false when no two orders agree, or when the value is not finite. The integ cases should then map to status 17. A negative base raised to a non-integer power should give status 7, while integer powers like (0-8)^3 and (0-2)^(0-2) keep their values. I should also check that int stays exact for large magnitudes such as 1e300 and 3e9, since a cast-based truncation would probably break there. The tests should pin both sides of each boundary: the refused statuses, and the exact values just next to them.